When an end-to-end test drives two game windows on one display, a click into one window does not make the keys typed next go to that window. With two players in a journey, each player's typing must reach the window that was clicked, as it would under a click-to-focus window manager.

Today CE2eDisplay::Click turns the window-relative point into root coordinates and then fakes a pointer motion and a button press through XTest. Nothing moves the keyboard focus. That works when only one game window exists. With two windows side by side under xvfb, which probably runs with no window manager, a click does not hand over the focus. Keystrokes then go wherever the focus happens to sit, so one player's typing can end up in the other player's game.

The fix is to call XSetInputFocus on the target window with RevertToParent and CurrentTime, just before the faked motion. That mimics a click-to-focus manager without starting one under xvfb, and it keeps the sequence in the one place every click already passes through. The existing XFlush after the button press also sends the focus request. A test should show that after clicking a field in one window, the text typed next lands there and not in the other game. The two-player challenges journey, where Alda and Bram chat in separate windows, covers exactly that.